The enforcement pass has several problems. A logged connection is written to the event log again on every tick for as long as it stays open, so the log floods. IPv6 connections, and the IPv6 loopback and unspecified addresses, are not handled. A modal dialog opened while the pass gives way to the UI stalls enforcement until the dialog closes. Giving way after every row makes large tables slow. When cuts fail because the program cannot cut at all, nothing tells the user. Enforcement should stay prompt, the log should stay readable, and cut failures should be reported.

Right now `runPass` reads the table into the shared `m_rows` and walks it. After every cut, and after every accepted match, it calls `yieldToUi`, which runs `QCoreApplication::processEvents()` with nothing filtered. User input therefore runs inside the pass, and a click can open a modal dialog there. While that dialog's nested loop runs, `m_passRunning` stays set and every `tick` returns early, so nothing is enforced until the dialog closes. The "IP Helper not supported!" message box is also opened from inside the pass, so it holds the pass in the same way. I want the default yield to leave out user input events. For the case that remains, where some handler still opens a nested loop, `tick` should notice that the current yield has lasted longer than `TickIntervalMs` and start a fresh pass. Each pass gets a number. After each yield the pass compares its number with `m_currentPass`, so the stale pass stops as soon as it resumes. Since two passes can then be alive at once, each one needs its own rows vector. I keep a spare vector that only the outermost pass hands back, so allocations are still reused. The unsupported message moves to a zero-length single-shot timer, so it shows after the pass.

Giving way after every row costs a full event-loop round per connection. Instead, `yieldPoint` only yields once a budget has passed since the last yield, 5 ms by default. A setter lets tests set it to 0, which yields at every point. `yieldToUi` records when each yield starts and ends. It also saves and restores the yielding flag, so nested yields don't clear it too early.

The log flood comes from `record` being called on every matching pass. I want to record a connection once while it stays in the table. I key it on its endpoints, state and family, plus whether the cut failed. Two sets do the work. `m_recordedThisPass` is filled during the pass and swapped into `m_recorded` at the end, so connections that leave the table are forgotten and get recorded again if they come back. A change of state counts as a new connection and is recorded again. The flush moves from every match to once at the end of the pass. One edge case: `cutRow` takes the row by reference and probably changes it, so the failed-cut record should use a copy of the row as it was found.

For IPv6, `TcpRow` now carries a family and 16-byte addresses. `skipped` has to treat `::1` and `::` the way it treats 127.0.0.1 and 0.0.0.0, still comparing fields rather than building text. `firstMatch` should look up `remote6` for IPv6 rows, which means the rule index needs an IPv6 overload. The record and the notice switch to helpers that format the address by family. The hash and equality for the key must cover the 16-byte fields. The platform layer's decoding of dual-stack sockets belongs to the same effort.

For cut ability, a probe function is injected and defaults to the platform probe on the tables' diag. A failed cut triggers a check unless the result only says that the connection had already gone while cutting was known to work. Because the probe opens a loopback connection, it runs at most once every 5 s. A change in the answer emits `cutAbilityChanged`. Block mode should report failures through this too, not drop them.

Tests should pin down the following. A logged accept rule produces one record across many passes, and a new one after the connection leaves and returns. A yield hook that holds the pass past a tick lets a fresh pass run, and the stale pass cuts nothing more once it resumes. Budget 0 yields at every point. IPv6 loopback rows are skipped. The probe is rate-limited and the signal fires only on a change. The unsupported message arrives after the pass, not inside it.